The slot history's look-ups run on the audio path and cost more than they should. Every call that asks how far the slot had been written since, or by, a given reader time searches the whole ring of progress notes afresh, although a reader asks for times that move steadily forward with its audio. Every window-peaks query walks every chunk, even when the asked write numbers cover only a few chunks or none that are still kept. I want these answers to cost roughly what the asked range needs, returning exactly the same results as today, including after a clear and after the notes wrap.

Today writtenSince finds the newest note taken at or before `time` by calling firstNoteFrom with time + 1, guarding the int64 maximum, and stepping back one. With no note that old it returns the oldest note's head if the ring is full, or 0 otherwise. writtenBy calls firstNoteFrom(time) and returns kNoWriteLimit when no kept note reaches that time. firstNoteFrom searches on every call. windowPeaks checks the global lowestPosition/highestPosition span and then tests every entry of `chunks`, whatever `from` and `to` are.

The cost comes from ignoring that consecutive queries are close together. A reader's times advance, so the answer is mostly the same note as last time or the next one. I will keep where each look-up ended in two mutable counters, sinceHint and byHint. These are absolute counts of notes taken, not ring indices, so they stay meaningful across wraps. I also add a noteAt(count) helper that reads progress[count % kProgressNotes]. A hint is used only when it can be proven valid at the time of the call. For writtenSince it must lie in [oldest, progressCount) with its note's time no later than `time`, and then I step forward while the next note is still no later than `time`. Because notes ascend in time, this lands on the newest qualifying note from any valid starting point. For writtenBy the hint may equal progressCount, meaning no note reaches the time. It is valid when it lies in [oldest, progressCount] and either equals oldest or the note before it is earlier than `time`. I then step forward while notes are earlier. Anything else, such as a time moving backwards, a hint overtaken by the ring, or a count reset by something else, falls back to firstNoteFrom. A stale hint therefore costs one search and never gives a wrong answer. The hints are only a cache, so I make them mutable and keep the methods const. That assumes one reader per history, which I should still confirm.

For windowPeaks I need to know which write numbers may still be held. I add keptEnd, one past the newest number handed to chunkFor, and reset it to 0 in clear(). Then I clamp `from` up to keptEnd − kCapacity (or 0) and `to` down to keptEnd. After that I walk only the chunks from `from` rounded down to a chunk boundary up to `to`, mapping each start through kCapacityMask. The clamped span is at most kCapacity, but rounding `from` down to a chunk boundary can bring the walk back to its first chunk once more at the end. The early-return test runs after the clamp, so an empty history or a range wholly out of reach returns at once. The per-chunk first/end and position tests stay, because a chunk in range can still hold an older turn or be empty.

Nothing else in the file needs to move. The Progress struct has to be declared before noteAt uses it, which touches the header.

Tests should compare writtenSince and writtenBy against the plain search for steadily rising times, repeated times, times that jump backwards, times before the oldest kept note (full and partial ring), and the int64 maximum, across a wrap past kProgressNotes. For windowPeaks they should cover ranges past keptEnd, ranges older than kCapacity behind it, ranges that straddle a chunk boundary, and queries right after a clear.